The pocketing benchmarks pit contour-parallel pocketing against Clipper on fixed inputs. None of them shows how pocketing alone grows with the vertex count. We want a benchmark that pockets regular n-gons of radius 50 at step 1, for vertex counts up to 100000. It should report the input size and the number of path entities produced. That way a regression from roughly n log n toward quadratic behaviour would show up in the timings.

The benchmark file already times contour-parallel pocketing against Clipper. One row does this on a regular 10000-gon of radius 50 at step 1, building Clipper's rings step by step. That comparison is useful, but Clipper alone takes about a minute on the 10000-gon. So the peer cannot be run on larger polygons, and the existing rows give no view of how our own pocketing scales with n.

I'll add a separate benchmark, BM_FollowPocketingPolygon, with no peer. It builds the input with the existing Polygon helper, taking the vertex count from the benchmark argument. It then calls CreateFollowPath on the first region, using a DVN_CutFollowDef whose step comes from the input, corner type 4 and a default order. It counts the entities in the output CPathCombine and passes the count through DoNotOptimize, so the work cannot be optimized away. I'd rather not push this through the peer-timing machinery, because there is no peer and the ratio counter would mean nothing. A plain Google Benchmark with counters for "size" and "entities" is enough. The entity count also lets a reader see that the output grows sensibly across runs.

The arguments are 1000, 10000 and 100000, which spans two decades, enough to tell n log n from n². I leave the iteration count to the framework. I'll update the header comment to list this case, for regular n-gons up to n = 100000. The result should be about n log n. A comment next to the benchmark explains why there is no peer.